The save dialog (MYDLG4) accepts names that cause trouble later. A name containing a space gets written to the speed file, which reads the name back as one token. A name can also overwrite one of the game's own temporary copies. A name that differs from a listed save only in case, or that ends in ".SAV", is treated as a different save. A new game also has no way to tell the dialog to start the chosen save afresh, asking first when the player was never asked. The dialog should refuse such names with clear reasons, and a new game should reset the chosen save properly.

Today `SaveFileNameFor` appends ".sav" unless the name ends in exactly ".sav", case-sensitive, and returns a bare bool. It is false only when the result is not a plain file name or does not fit SaveName. The caller therefore cannot tell why a name failed. For any refusal it shows the typed text back, or "Type a name for the save." when the box is empty. It also has no list of existing saves, so "Foo.sav" typed against a listed "foo.sav" counts as a new name, even though the disk would find the existing file. The dialog also opens with parameter 0 in every case, so it cannot tell a menu visit from a new game.

I'm replacing the bool with `CheckTypedSaveName`, which returns a reason enum: Ok, Empty, Space, Scratch or Unsafe. It still fills `out` with the name as it would be taken even when the name is refused, so the message can quote it. The ".sav" check becomes case-insensitive. A listed save that matches in all but case is taken under its listed name. That needs `ListedSaves`, which returns the "*.sav" files in the save folder the dialog would take as saves, so temporary copies stay out of the list. I'm also adding an enum for how MYDLG4 was opened: Choose, NewGameConfirmed and NewGameAsk. That lets NewGame pass whether the player already confirmed. Only after a yes does the dialog rebuild an existing save from the template; without one it asks first.

Callers have to change too. TakeSaveName maps each reason to its own message. Tests should check the case-insensitive suffix, the case-folding onto a listed save, each refusal reason and its text, and that `out` is filled on refusal. They should also check that a menu visit never overwrites an existing save.